A desktop edit of an event can overwrite on Google more than the user actually changed. Where the data file holds something in a poorer form than Google does, such as a bound's zone, a reminder's method or default reminders, Google's own form is lost. An update should send only what the user changed, so that Google keeps everything else as it was.

The events save will soon read Google's copy of an event just before updating it, whenever the run has not already loaded the whole event. It compares that copy with the data file and sends only the members that really differ. The cost is one extra GET for each event the run updates that way. This test helper, ChangedRunRequests, holds a table of expected request counts per kind and method for a run that changes things locally. For Events the table currently expects 7 requests in total, 4 of them GETs. That assumes locally changed events are patched without a read first. The Tasks rows already count one read before each locally changed task's patch.

In this run one event is changed only locally, so it picks up one more GET. That makes the Events counts 8 in total and 5 GETs, and the Tasks counts stay 12 and 6. I'm moving the comment above the table and widening it to say that events now get the read-before-patch too. The task-specific part about deletion and subtasks stays, scoped to the first deletion of a task. The events save tests also need their expected request sequences to start with the GET, and that is being handled alongside this.